The tube stage's curve lookup branches on whether the position lies below the first sample, inside the curve or past the last. That keeps two stages from running side by side in vector lanes. Each curve needs to be readable one sample before its start and one sample past its end, holding copies of the first and last samples, so that a clamped interpolated lookup can be done without branching.

Right now the table set computes each TubeTable and keeps a pointer to it, and that pointer is all operator[] gives back. The stage reads table.samples and handles the ends with a branch: at a position of -1 or below it takes the first sample, and at or past lastIndex it takes the last. I want the stage to clamp the position to -1 .. lastIndex and always interpolate between two neighbouring samples. That needs memory readable at -1 and at numSamples. I don't want to widen TubeTable itself, because other code probably depends on its layout and on numSamples. So next to the tables I keep a second array per table with numSamples + 2 floats. I fill it once in the same constructor loop: the first sample goes at the front, then a copy of all the samples, then the last sample at the back.

The new accessor returns data() + 1, so index 0 lines up with samples[0]. Reads at -1 and at count then hit the duplicated ends. At the clamp limits the fractional weight is 0, and the neighbour read just past the range must exist but contributes nothing. A test should check, for every index, that paddedSamples(i)[-1] equals the first sample, [numSamples] equals the last, and the range 0 .. numSamples-1 matches table.samples exactly. It should also check that the branch-free lookup gives the same results as the old branching one at, below and above both ends.